The server's control socket can be reached by commands that tools run inside allowed folders, which could then drive Zarnel itself. Requests should only be obeyed when they carry the control folder's token, and the desktop session's activity log must keep working under that rule.

Today activityLogOf connects to the pid's socket in controlFolder() and writes a fixed line with v, id 1 and command "log", with no token. Once the server refuses requests that lack the token, as the reworked control-server test expects for its tokenless set-setting, this call would probably get a refusal back instead of log lines. The desktop session runs as the person, so it can read the token file in the control folder. A confined command cannot, which is the point.

I'll open controlFolder() + "/token" read-only. If it won't open, I return an empty list, just as when the connection fails. Otherwise I splice readAll().trimmed() into the request as the "token" field. The trim strips the trailing newline the file is written with. The token is lowercase hex, so it needs no JSON escaping.

ControlFolder::readToken also checks the format. Constructing one here is an option, but it's unclear whether this class has one at hand. A direct read keeps the change small.

Other clients, such as the zarnel CLI status command, also need to send the token, and that still needs a look. A test should show that the log request returns entries when the token is present and an empty list when the file is missing.